Saving a large document first builds a list of every span of the serialised output, and then a second array of the same length for the write calls. Memory use during save therefore grows with the size of the document, which hurts on big projects where a relink touches every clip. Save should write the output as it is produced, so that peak memory stays bounded no matter how large the document is. The file contents must stay byte-for-byte the same as before. A failure part-way must still report a write error and leave no file descriptor open.

Today Document::save calls collectSpans into a SpanList that holds every span of the whole document. It then opens the file and copies all of those spans into a `pending` vector of iovec. It walks that vector with writev in chunks of at most IOV_MAX, moving `first` forward and adjusting the partly written iovec after a short write. On failure it closes the descriptor and throws. So peak memory holds two arrays the size of the full span list, plus all the generated strings SpanList keeps alive in m_owned. That is the cost I want to remove.

My plan is to give SpanList an optional sink. It hands over its spans in batches of kBatch as they fill, then clears m_spans and m_owned. finish() flushes whatever is left. Clearing m_owned is only correct if the sink is done with the bytes when it returns, so the writer must write synchronously inside the callback. tail() is used while collecting to look at the last bytes added. Once spans are handed off it could come up short, so finish() saves the last two bytes in m_handedTail and tail() draws on those. I should check that no caller asks tail() for more than two bytes in sink mode.

The write loop moves into a free function, writeSpans, in an anonymous namespace. It fills a reusable iovec batch of at most IOV_MAX entries from the span vector it is given. It refills only when `first` reaches the end of the batch, and it keeps the same logic for short writes and EINTR. It no longer closes the descriptor itself. It just throws, and save wraps the collect and finish calls in a try/catch(...) that closes fd and rethrows. That covers write errors and any exception thrown by collectSpans with one close. The order changes because the file is now opened before collecting. The comment that truncating the source file is safe still holds, because the source stays in memory.

Edge cases: an empty document means finish() returns early and nothing is written. The batch boundary can fall in the middle of a merged span sequence, but add() only merges into the last span, and clearing after hand-off just starts a new one. A test should save a document with more than kBatch spans and with generated text near the batch boundaries, then compare the bytes with xmlData(). It should also check that saving over the loaded file works, and that a write to an unwritable path throws DocumentError of kind Write.